When an animation library cannot load its data file, the failure only says "Cannot read the animation data" with the id. It never says why. The file might be a folder, not a regular file, too large for a text file, or a bundle entry that cannot be taken out. Also, an id named freely in a bundle's manifest can reach a file outside the game folder, and that file is read anyway. The failure should give the real reason, and a data file outside the game folder should be refused with a message that says so.

Today `AnimateLibrary::load` takes the text either from the bundle, when the id exists there as TEXT, or from disk. On disk it uses the path from `paths` when the id is listed there. Otherwise it joins `rootPath` and the id, or uses the bare id when there is no root. Any read failure collapses into one message built with `quoted(id)`. A plain `FileBytes::read(path)` gives back nothing and no reason. Bundle entries are now held by the library and read on demand rather than cached up front, so taking one out can also fail at load time. That reason has to reach the caller too.

For the bundle branch, I want a helper, `takeFromBundle(id)`, that returns an empty string on success and a reason otherwise. Its reason goes straight into `fail`. For disk, `FileBytes::read` now takes a `FileKind` and an out-string. I pass `FileKind::Text` so the text limit applies, and I fail with both the id and the path when `why` is filled. When `why` stays empty the file is simply not there, and the existing generic message still covers that case. Paths from `paths` were already resolved under their manifest's folder, so they need no extra check. An id that falls through to `rootPath` is named freely by a bundle's manifest. I check it with `AssetManifest::staysInside` before building the path, rather than checking the joined path afterwards, because the joined path may be just the bare id when `rootPath` is empty. I also rename the local `quoted` helper to `inQuotes`, matching the name used in the assets code.

Tests should cover these cases. An id with a parent step fails with "lies outside the game folder" and nothing is read. A folder at the path reports "it is a folder". An oversized text file reports its size against the limit. A missing file still gives the plain "Cannot read" message. An unreadable bundle entry surfaces its own reason.